Clicking the tray icon does not behave the way users expect. A single left click should do nothing, a right click should pop up the tray menu without restoring the window, and a double click should bring the hidden main window back. Opening the server window when it is already visible should leave it as it is.

The tray handler, OnTrayNotify, has to tell activation reasons apart. A single Trigger should be ignored so that a stray click does not pop the window up. Context should show the tray menu, returned by TrayMenu(), and leave the main window hidden. DoubleClick should restore the window. I need to look at how the handler treats each reason today, since it probably lumps some of them together. The double-click path should probably go through the same code as the ID_OPEN_SERVER command, so that restoring works one way only.

That shared path has to tolerate being called while the window is already visible. It should leave the window visible and not hide it. The test starts with a hidden window and checks visibility after each reason. It also checks that the menu is visible after a right click, then hides it before the double click. Finally it sends ID_OPEN_SERVER to the visible window.